The toolkit still carries a helper that turns twips into pixels at a fixed 96 dots per inch (15 twips per pixel, half rounded up). Window sizes then stay pinned to that fixed scale instead of following the real screen and Qt's own layout. The conversion should go away: nothing should size windows in twips any more. The toolkit test suite must still build and pass without it, and it should keep covering the message boxes, activation, the failure helper, today's date and the program directory. The file's comments should no longer mention twips.

Today the toolkit test covers a twips conversion next to the other window services. `twips_data` and `twips` fix how `toolkit::Twips::toPixels` behaves. 0 gives 0, and 15 gives 1. 22 gives 1 and 23 gives 2, so halves round up. 1440 gives 96, and the main window width of 4935 gives 329. In short, it assumes 96 dots per inch and 15 twips per pixel. That is the trouble: a fixed factor ignores the display's real scaling. Sizes worked out this way probably look wrong once Qt's own scaling applies as well. The better route is to let layouts and size hints decide, and drop the conversion entirely.

I am removing the helper rather than rewriting it to read the screen's logical DPI. A DPI-aware version would still keep the old twips sizes as the source of truth for geometry. It would also need a widget or screen passed to every call, and the tests would then depend on the machine's display settings. Deleting it is simpler, and it leaves nothing around that could quietly bring the fixed factor back.

The rest of the work sits elsewhere. The header and its source file come out of the build. I still need to check every caller of `toolkit::Twips::toPixels`, which is probably the main window at least, given the 4935 case. Each caller needs a layout-based size or a plain pixel size instead. Keeping the main window's width close to its current size, about 329 pixels, is worth checking by hand. In this test file, the include of Twips.h goes, along with the two slot declarations and their bodies. The opening comment, which lists what the file covers, must drop the word twips. While I am here, I am re-wrapping a few long lines in `realMessageBox_data` and `closingMessageBoxIsNoActivation` to a narrower width. The values in those rows stay exactly the same.

There is nothing new to test; the point is that the suite shrinks without losing anything. The remaining tests stay unchanged: message box text and icons, activation ignoring a closing message box, the failure helper, the date text and `databasePath` from the program directory. They must still build, which they will only if nothing in the toolkit still needs the removed header. Whether the main window still lays out sensibly is better checked by eye than with a hard-coded pixel count, because such a count would simply bring back the fixed DPI assumption.